The source no longer matches the project's formatting rules. Tables are packed several entries to a line, and long signatures wrap at an older width, so running the formatter produces noisy diffs unrelated to real edits. Bring this file in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

In `CalcPermissions`, the `Bits` table packs two or three `{ option, value, Only128 }` entries per line. It ends with a trailing comma, so the formatter wants one entry per line. The `CalcKey` definition also breaks before `std::string_view FileID`, but the current width allows `FileID` on the first line with only `TPDFKeyLength KeyLength` wrapping. I reformat by running the formatter rather than hand-aligning, so the result stays stable on the next run. The same pass touches the matching `CalcKey` declaration in the header, the option enum, the tests and the form lexer. Doing them together keeps the whole tree consistent.

The risk is an accidental edit to a value while entries move around. In `Bits`, every option must keep its value and its `Only128` flag, and the starting `P` of -3904 or -64 must stay as it is. The existing permission tests already check the results, for example -60, -3904 and -4. They should pass unchanged and need no new cases. I should also run the formatter a second time and confirm it makes no further changes.